The benchmark now has to open its OpenGL display only after the GL call counter is ready. Opening the display issues its own viewport and scissor calls. Today the counter is set up afterwards, so those first calls have nowhere to go. The benchmark should start cleanly and count every GL call from the first one on.

Right now `main` opens the display with `open_gl_display(kBenchWidth, kBenchHeight, false)` and only then calls `gl_count_init()`. The counter forwards each GL call to libGL. With the display now setting a letterboxed viewport and scissor box on its own, which probably happens inside `open_gl_display`, those calls reach the counter before it has resolved its libGL entry points. The fix is to swap the two steps: init the counter first, then open the display. Each step keeps its own error message and its `return 1`. I'd rather reorder than drop the counter during display setup, because the bench should see every call the demo makes, these included.

One thing still needs a look: whether `gl_count_init` needs a current context. It probably only looks up symbols in libGL, but I should confirm. A failed init now returns before any display exists. SDL is already initialised at that point, and `SDL_Quit` is registered with `atexit`, so that path still cleans up. A test should check that the bench starts headless, with `SDL_VIDEODRIVER` set to `offscreen`, and exits 0 with a renderer string.